The hostile-archive test that runs the command-line unzipper and checks that nothing appears outside its -d folder is skipped on the Windows build, which runs under Wine, so the Windows program's behaviour is only covered by the separate end-to-end suite. That test should also run the Windows program in that build. The check should be stricter too: for the names archive it should confirm that some names are refused and the rest are still extracted. Separately, two expected OEM-name conversions are hardcoded byte strings that may not match the conversion actually in effect.

Today `UnzipperCreatesNothingOutsideItsDestination` is wrapped in `#ifdef _WIN32` with a `GTEST_SKIP` that points to the end-to-end tests under Wine. Only the non-Windows path does any work. It builds a shell line from `Quoted(RIROVERO_UNZIPPER)`, the `-o -d` destination and the archive, all in single quotes, and redirects output to /dev/null. It then asserts `WIFEXITED` and `WEXITSTATUS(status) <= 2`. `Quoted` exists only outside Windows, so the Windows test binary cannot even build the command. The result is that the hostile archives never pass through the Windows unzipper from this suite.

I want the same loop on both platforms, and that means handling the two shells in one place. I'll put the platform split into a small pair: a `kUnzipper` path plus `Quoted`, and an `ExitCode` that runs a command silently and returns a plain integer. The test body stays identical on both platforms. The POSIX side keeps the current behaviour: single quotes, `>/dev/null 2>&1`, and the wait status decoded into the exit code, or -1 when the process did not exit normally. On Windows there are three wrinkles. First, the program runs under Wine, so the Unix build path in `RIROVERO_UNZIPPER` has to become a Z: path with backslashes, and `make_preferred` takes care of the separators. Second, the quotes must be double quotes. Third, cmd.exe strips the outer quotes of a line that begins with one, so the whole command, redirection to NUL included, gets wrapped in one more pair. On Windows `std::system` already returns the exit code. A crash there probably shows up as a large status that reads as negative in an int, so a single `EXPECT_GE(code, 0)` stands in for the old `WIFEXITED` assertion on both sides. I'm turning that into an EXPECT rather than an ASSERT so that the outside-destination checks still run after a crash.

I could leave the test skipped and rely on the e2e suite, but that suite sits elsewhere and runs differently. Having the Windows unzipper inside the same hostile loop, with the same snapshot-based `NewOutside` check, is the point of this work.

The loose `<= 2` bound accepts almost anything, so I'm tightening it for the names archive, which is the first entry (`i == 0`). There the program should refuse some names and extract the others, which means an exit code of exactly 1 and a `dest/nullify` file that exists. That pins down partial success, not just the absence of a crash.

The name table has two expectations written out as literal converted bytes for OEM names: the overlong-dot case and the other high-byte name. Those bytes assume one particular OEM-to-ANSI mapping. Once the Windows build runs under Wine, the code page in effect may well be different, so I'll compute the expected value with `platform::OemToAnsiText`, the conversion the extractor probably applies, and append the `\f` part where needed. That needs the `platform/text.h` include. The point of these cases is that such names are converted like every other name, not that the output equals some fixed byte string. I'll reword the comment to say exactly that.

The loop over `NamesArchive()` and `ArchiveCases()` stays as it is, and so does the `evil` check in the parent folder. The Windows destination path comes from `dir.path()`, which under Wine should already be a usable Windows path, but I still want to check that.